Invoice numbering can fail under contention. The numbering transaction locks the invoice sequence table, reads a customer return, writes it, then writes the sequence. If another session runs a block meanwhile that writes a different return and then the sequence, the two sessions can end up waiting on each other. One of them then gives up with the lock message, which never happens against Oracle. The other session's block should simply wait for the numbering transaction to commit, and the numbering should never wait for the block. Both writes must survive, and the sequence must end at the block's value.

Today a block that runs outside the client's transaction opens its own transaction with a plain `BEGIN`, which is deferred. A lock statement inside the client's explicit transaction goes through `Lock(op, source)` like any other op. Each schema, such as TALVO_MAT and TALVO_VEN, is a database file of its own with its own write lock. A deferred transaction takes those locks one at a time, as it first writes to each file.

That ordering is where it goes wrong. The numbering holds TALVO_MAT because it locked the sequence table, and it has only read TALVO_VEN so far. The other session's block writes its return, so it takes TALVO_VEN's lock, and then it waits for TALVO_MAT. When the numbering goes on to update its own return, it has to wait for TALVO_VEN, which the block holds. Each session is waiting for the other. SQLite's busy handling cannot break that cycle, so the numbering times out with the lock message.

I can't only lock the file that holds the locked table. The numbering later writes tables in other schemas, and that is exactly the lock it would have to queue for. The fix is for every session to take every schema's write lock up front and in one fixed order, so none holds one lock while it waits for another. For a block's own transaction, that means `BEGIN IMMEDIATE` wherever the code now begins its own transaction with plain `BEGIN`. That covers the start of a locks-only block, the start of an ordinary block, and the restart after a COMMIT or ROLLBACK op. After that op, the client's explicit transaction should still restart with plain `BEGIN`.

For the client's side, a block of locks alone inside an explicit transaction that has not read or written anything yet can roll back its empty transaction and start again with `BEGIN IMMEDIATE`. It then holds every schema's lock, just as the other sessions' blocks take theirs. `Lock` therefore needs a flag saying it is the first step of such a block. The locks-only path has to call `Lock` directly for each op instead of going through `RunOps`. `Lock` also needs a shared way to raise the lock message, which I'll pull out as `LockedOut`.

There are edge cases. If the immediate begin fails, the connection must not be left in autocommit while the client believes a transaction is open. So a plain `BEGIN` gets restored, and busy or locked results turn into the usual lock message. If the client's transaction has already touched data, a restart would lose its reads, so the flag must only act when the transaction state is none. Ordinary blocks may get somewhat less concurrency, but two blocks only truly contend if they write the same rows.

In the test I'll move database setup into a helper, and let `Session` pass an extra mode argument and report whether it is still running. The helper process gets a "block" mode that writes return 2 and then sets the sequence to 7 in one block. The new test gives the numbering a 2000 ms lock timeout, so it fails if it ever waits on the block. It lets the block start with a 30000 ms timeout and checks after 300 ms that the block is still waiting. Then it writes return 1 and sequence 6 and commits. Finally it checks that the block exits 0, both returns are 'I', and the sequence is 7, which proves the block ran after the numbering committed.